Comparing two file identities means spelling out both the device and the inode by hand, and this is done separately in more than one place. That invites the two spots to drift apart. Identity comparison should be expressed once and read naturally wherever it is needed. Separately, the transaction in the publication outcome check is named as a read, though it probably writes, which misleads readers.

The Id struct holds a dispositivo and a nodo, and two places decide whether two files are the same by comparing both fields themselves. fEs compares st.st_dev and st.st_ino from an lstat against the Id. fCompletar's loop checks whether a later Nombre refers to the same archivo by comparing both fields of each. fIdDe already builds an Id from a struct stat. So I give Id an equality operator on both fields, let fEs compare fIdDe(st) against id, and let fCompletar compare the archivo members directly. The behaviour must not change: fEs still requires id.hay() and a regular file before comparing. The loop keeps its meaning of "no later entry has the same file". Putting equality on the type, not in a free helper, keeps it next to the fields, so a field added later is harder to miss.

In fDesenlace the Transaction is opened with true and then fAsegurarRegistro runs. The nearby comment says the table may have gone with a rollback, so that call probably recreates it and writes. Calling the variable lectura is therefore wrong. I rename it to escritura without touching its arguments. Existing tests of fEs and fCompletar should keep passing. A focused check would confirm that two Ids with the same inode but different devices compare unequal.